An SNMP exchange with an agent named by host name can hang well past the configured reply time-out, because the name look-up can take seconds on its own. The whole query, look-up included, should finish within ReceiveTimeout. Callers such as the interfaces dialog also need to know whether the agent's host refused the datagram, so they can tell the user why the list came back empty instead of showing nothing.

Right now RunQuery resets the reply, builds the packet, drops any stale pending datagram, sends it, and then waits the full ReceiveTimeout for the answer. If the agent's host answers with "port unreachable", the kRefusedDatagram socket error is swallowed and the packet is cleared. The caller then sees the same failure it would see after a time-out. The send side now looks host names up in the background and waits at most ReceiveTimeout for them, recording the time spent in LookUpWaitMs. If I then wait another full ReceiveTimeout for the reply, the exchange still takes up to twice the limit.

So I take the look-up wait out of the reply wait and clamp the result at 0 with std::max, which needs the algorithm header. A negative ReceiveTimeout, -1 meaning wait forever, is passed through unchanged. I also clear m_replyRefused at the start of each run and set it only when the refused-datagram error is caught, so ReplyRefused describes the last exchange only. A test should check three things. A slow look-up leaves less time for the reply. An infinite time-out stays infinite. The refused flag resets on the next query.